In the defect quantity dialog, a remark typed longer than the column that stores it is not refused before the save. Saving should stop with a message naming the column's character limit and the row, keep the dialog open as the operator left it, and write nothing.

Today cmdSave_Click in the base code-quantity dialog only refuses a quantity or a total that does not fit. It then builds each row's statement and runs the batch. The remark cell's editor stops input at 60 characters, but text put into the cell another way is not capped, and the database column holds 500. A longer remark therefore reaches the database instead of being refused up front. I want the check to sit next to the quantity checks, before anything is written. Putting it inside the concrete dialog's rowStatement would be too late, because the batch is already being assembled by then.

So the base class gets a virtual hook, typedTexts(row), that returns the typed texts a row's statement saves. By default it returns none. frm_S_badqty overrides it to report the remark with its table, its column and a label built from the defect name. The save loop collects these texts for every row and refuses through entered::textsFit. The header comment on cmdSave_Click has to mention the new refusal. Tests should pin down two cases: exactly 500 characters is stored, and 501 on a saved row is refused with the message, leaving the old remark and counts untouched.